Validating a large NF-e ("Validar XML") against the v4.00 schema is not reliable. For notes of several megabytes, around 8 MiB, libxml2's stream validation can read freed memory. When that happens the reported cause may be wrong or garbled, and a well-formed, signed note may not pass. A big note must give exactly the schema's real cause, and a correctly shaped signed note must pass with no message. Large sales with many batches are real, so this matters.

`Validar(xml, esquema, msg)` returns false and puts the libxml2 cause in `msg`, in the "code - text" form with a trailing newline. Small notes behave well. The problem shows up only with big inputs, where libxml2's stream validation can touch memory it has already released. This is worst when the error is found at the very end of the document. That is exactly where an unsigned NF-e fails: the missing child of `NFe` is its last element. How `Validar` feeds the document to libxml2 still needs a look. The point is to stop depending on the stream path's buffer handling for large inputs, probably by validating a fully parsed document instead. Merely raising a size limit would only move the boundary.

To pin the behaviour down, I want a test on the sizes that matter, one on each side of 8 MiB. The writer can build the note: a sale of 198 items with 300 or 330 batches each. I assert that it really exceeds 7 MiB and 8 MiB respectively, so the test cannot quietly shrink. Unsigned, the message must be exactly the 1871 "Missing child element(s)" text naming `infNFeSupl` and the xmldsig `Signature`. A mangled cause then fails loudly.

The other half checks that the large-input path produces no spurious error. I insert a signature before the closing `</NFe>`. Its values are made up, since the schema checks only its shape, and its `Reference` URI points to the note's `Id`. With it, validation must pass and leave `msg` empty. The helpers that build the note and the signature must be reachable from this test, probably through the new header it includes.